The grid drop-down is inconsistent in how it matches the edit's text against its items. Typing a prefix in a different letter case can miss rows ("GROSS" should find "Großmann"), and Escape in the closed edit drops the item when the text differs only in case. Escape that cancels the open pop-up should leave the item as the cancel restored it. Return inside a grid cell editor should end that editing against the right item even when the grid is sorted. The grid's row-sizing question never reaches the drop-down, and radio buttons in the pop-up look inactive.

Today the drop-down matches text in several ways. FindLookupText and ShowNarrowedRow use QString::startsWith, with the case sensitivity following FCaseSensitive or always insensitive. LookupKey and the Escape branch of WMKeyDownGrid use FLookupItems.indexOf(Text()), which is case-sensitive. The Return branch of KeyDown loops with compare(..., Qt::CaseInsensitive). The same user input can therefore find an item in one path and miss it in another: "basel" after Escape gives ItemIndex -1 even though "Basel" is an item. startsWith also compares code unit by code unit, so a prefix whose upper-case form has a different length, such as "GROSS" against "Großmann" or "FI" against the "ﬁ" ligature, never matches.

For prefixes I want the folded comparison the items' index already uses, so I will call FoldedPrefixLength from the grid utilities. As I use it, it returns how much of the cell the prefix covers, or a negative value when there is no match. ShowNarrowedRow needs that covered length and not FLookupEntry.size(). Otherwise, when folding changes the length, the shown text would append the cell from the wrong offset.

For whole-text equality I want the behaviour of a string list's IndexOf. A small helper will accept an entry only when QString::compare with CaseInsensitive and AnsiCompareText both report equality, so both the locale comparison and case folding must agree. Every equality site will use it, and the hand-written Return loop collapses into one call. The helper needs the rtl SysUtils include.

Escape needs a second fix. The lookup after Escape was meant for the closed edit, whose own Escape handling may swallow the key before KeyDown. When the pop-up is open, Escape cancels it, and the cancel already restores the item. Re-looking the text up afterwards would, with case-insensitive matching, turn a non-item text in another case into an item. So I record DroppedDown() before calling Inherited and only do the lookup when the pop-up was closed.

Return while the grid's in-place editor is open should end the editing and nothing else. Without a change the inherited Return handling would also close the pop-up. In WMKeyDownGrid, when the grid is editing a cell and Shift is up, I send the key to DoKeyDown and return. KeyDown then sets FItemIndex through RowToItem rather than Row() minus FixedRows(), because a sorted grid's row number is not the item number. It also closes the pop-up as accepted when the edited column is the lookup column. The goEditing-and-EditMode test now appears in WMKeyDownGrid, KeyDown and KeyUp, so I will put it into a GridEditsCell helper in the header. KeyUp keeps its own Return branch, which probably finds no editor left open by then; I should confirm that so nothing runs twice.

Two smaller problems. The header declares RowSize through OnColumnSize, and WireGridEvents never wires OnRowSize, so the grid's row-sizing question never reaches the drop-down. I will fix the declaration and add the wiring. PreparePopup sets the check look to always active but not the radio look, so I will add the matching setting. Tests should cover several things. CalcSizingState over a fixed column's row border and a header column border should raise OnGridRowSize and OnGridColumnSize, and a refusal should leave gsNormal. Escape with "basel" should give index 8 and keep the text. Typed prefixes such as "GROSS" and "FI" should find rows in both the items and program-filled grids.